The ability count (17) and ability positions such as Luck (8) are written as bare numbers in several places: the student data class, the graduate logic, the teacher data, and the graduation tests. Each place keeps its own copy, so they can drift apart and the numeric checks are hard to read. All of them should get these values from one shared definition so that code and tests stay consistent.

The graduation test file defines its own kAbilities = 17 and kLuck = 8 in an anonymous namespace. It uses them to build a graduate's save record, with 17 present values where index kLuck - 1 holds the luck, plus 17 nature values. It also uses them to build the noGrowth draw sequence, which is two draws per ability. The production side is moving to a shared students/abilities.h. clsGraduate already reads ability::kLuck and ability::kCount, and clsStudentData no longer has AbilityCount. That leaves the test's private copies as duplicates that could silently disagree with the code they test.

So in the test I include students/abilities.h, delete the local constants, and use ability::kCount and ability::kLuck instead. I keep the values as plain sizes and indices rather than deriving them from clsStudentData, because that class's AbilityCount is going away. The record's layout has to stay the same: the luck slot is still kLuck - 1 because ability numbers are 1-based. noGrowth must still give exactly two draws per ability to match AbilityUp's loop from 1 to ability::kCount. The existing graduation tests should pass unchanged, since the values are the same and only their source changes.